When an MDI child goes away, the frame's main menu can keep what the child brought into it. This happens when the child's window is destroyed before the frame hears about it, or when the form is freed outright. The merged items such as "&Edit" and "&View", and the system-menu item of a maximized child, stay on the frame's bar. The frame should go back to its own items. No leftover system-menu item should remain, and no child should be reported as active.

Right now MergeChildMenu returns at once if the main menu bar is missing or if IsProgramWindow(Child) fails. That check was meant to skip windows that are not ours. But a child whose window has already been destroyed also fails it. So the deactivating call for that child, which probably comes from UpdateMDIMenu when the next child activates or from freeing the form, does nothing. The system-menu item and the merged links stay on the frame's menu.

I'll keep the early return only for activation of a window that is not live. Leaving has to go ahead, so the system-menu cleanup still runs as it does for live children. The merge undo is harder. It normally finds the child form with FindControl and reaches its bar manager through GetBarManagerByForm, and with the window gone that lookup can't work. A dead child's manager can't be reached to unmerge selectively. Instead, I can walk the frame bar's links from the end. Any link whose item belongs to another bar manager was merged in, so I delete it, inside SetLockUpdate. This assumes the frame only ever holds foreign links through merging, which is the invariant the comment will state. Whether the frame's update lock is released again later still needs a look.

The test should cover both paths: the window destroyed first with UpdateMDIMenu run afterwards, and the form deleted. Each starts from a maximized active child with two merged menus. Afterwards the frame should list only "&File" and "&Window", SystemItem() should be null, and GetActiveMDIChildHandle() should return nullptr. The child form needs a small helper that destroys its handle.